The capture toolbar does too much and is hard to use from the rest of the overlay. Its nine buttons are identified only by bare integers, so callers have to remember which index means undo, save or the rectangle tool. A click also does the work itself, such as copying and exiting, saving, or laying out the property bar. That ties the toolbar to the whole overlay context. I want the toolbar to report which button was clicked and nothing more, with buttons named by a proper type. The overlay then decides what each click means, and the toolbar can be built and tested with just a mouse pointer.

Right now Toolbar takes an OverlayContext and holds onto it. Button_Click(int Index) does the action itself: it has private helpers to copy and exit, save and exit, and to lay out and toggle the property bar for a tool index. That is why the source pulls in PropertyBar, RegionCopy, SaveAsFlow, SnapshotHistory and ToolNames. Everything is keyed by an int from 0 to 8 against kButtonCount. The hover query is called Shape3Visible, and the comments speak of button(i) and Shape3(i). Those names tell a reader nothing. The design table still keeps places in twips and converts them at run time.

I'll give the buttons a named type, ToolbarButton, in its own header, with kToolbarButtonCount beside it. Button_Click, Button_MouseMove, button() and toolTipText() will take that type. Shape3Visible becomes hoverSquareShown. A private slot() helper turns a button into an array index. The class becomes a Q_OBJECT with a buttonClicked(capture::ToolbarButton) signal. I spell out the namespace in the signal so queued or string-based connections match. The constructor then needs only platform::MousePointer, which it keeps for cursor handling. I'm choosing a signal over having the toolbar call into a narrower overlay interface, because nothing the toolbar does after a click needs to come back to it. The enum's order has to follow the existing design-table order, which runs 7, 6, 5, 4, 0, 8, 2, 3, 1 from left to right, so slot() stays a plain cast. While I'm at it I'll turn the twips into pixels in the table, for example a 16-pixel button size and separators at 105 and 185.

Whatever owns the toolbar has to connect buttonClicked and take over copy-exit, save, exit, undo, redo and the tool layout. PropertyBar::layOutForTool now takes a Tool, so that code needs a look too. Tests should check the following. Each button's tooltip is unchanged. Clicking each button emits buttonClicked exactly once with the matching value. Hovering one button shows only its hover square. Moving over the bar hides all hover squares. The converted pixel positions match the old layout.